Renaming or moving a file can leave the disk in a dangerous state if power is lost partway through. When the old and new directory entries do not reach the disk in one device write, a crash between the writes can leave two entries pointing at the same cluster chain. Deleting either one later frees clusters the other still uses, which silently corrupts data. A rename interrupted at any point should never produce two entries sharing a chain. Losing the clusters until fsck recovers them is acceptable. This matters for moves into a folder, out of a folder, and renames in place.

Today `rename_entry` finds the old entry, calls `dir_register` for the new name, copies the old entry's fields into the new slot, repoints `..` when a directory changes parent, then calls `dir_remove` on the old entry and syncs. The new entry goes into the window first. If the old entry sits in another sector, moving the window to remove it flushes the new entry to disk before the removal is written. A crash in that gap leaves both entries on one chain. That is safe only when both entry sets fall inside one block that the device writes in a single piece.

So first I need to know whether they do. I'll ask the driver for `GET_BLOCK_SIZE` in sectors, falling back to 1 if the call fails or returns zero, and map each sector to its block. Then I walk every slot of each entry set, including LFN slots, from the start of the set to its short entry, and check that they all land in one block. That means knowing where the new set begins, so `dir_register` should record `blk_ofs` after `dir_alloc`: the first LFN slot when there is one, and 0xFFFFFFFF otherwise, matching how the lookup side marks a set with no LFN. A set whose LFN slots straddle a device block boundary has to count as split too. The walk moves the window, so afterwards I must `move_window` back to `djn.sect` before writing through `djn.dir`.

When everything is in one block, the current order stays: register, fill, remove old, sync. When it is split, the old entry must reach the disk first, with a sync after it. Then the worst case after a crash is clusters with no entry, which fsck can reclaim, and never a doubled chain. But the new entry is already sitting in the window from `dir_register`. Leaving it there would let the next window move flush it early. So I withdraw it with `dir_remove`, remove the old one, sync, then register again from a copy of `djn` taken before the first registration. Registering again also lets the new name reuse the slots just freed. In the split case the final `dir_remove` of the old entry has to be skipped.

I still need to check that `old` holds a copy of the entry rather than a pointer into the window, because its bytes must survive these window moves before they are copied into the new slot. For directories, `repoint_dotdot` runs after the new entry is filled, as it does now.

The crash-order tests should cover three cases: a move into a folder, a move out of one, and a rename in place. For a crash at every write, the test should check that the file ends up under exactly one name or under none, and never under two names sharing clusters.